In the clause form (frmLei) and in the register windows, the key being edited and the save mode are kept in two separate fields that can drift apart. JanelaCadastro also reports Inclui even while the user is only browsing. These screens should keep one consistent editing state, and they should report "nothing" while browsing.

Today frmLei holds m_chaveEditada and an optional m_modo side by side. navegacao() and edicao(modo) toggle the frame, the key box and the buttons, and every caller has to set the key by hand before calling edicao(). JanelaCadastro has the same pair, but its mode is a plain Gravacao that defaults to Inclui, so it can never say "browsing". Its Salvar() also has no guard when nothing is being edited. Both classes rebuild the key with expressions like "m_modo == Altera ? m_chaveEditada : 0". I'll merge the pair into a single Edicao value from core/records/Edicao.h. It offers Inclusao(), Alteracao(chave) and an empty default for browsing, and it answers Modo(), Chave(), Editando(), Alterando() and Incluindo().

That turns navegacao/edicao into one mostraEdicao(const Edicao&), so the widget state follows from a single value. The key box stays enabled unless we are altering, which keeps the old behaviour of enabling it when browsing or including. For JanelaCadastro, mostraEdicao only toggles the tab when the enabled state differs, which keeps cancelling idempotent. Salvar now returns false when not editing. modoGravacao() becomes optional in JanelaCadastro, as it already is in frmLei, so its callers need checking. Tests should pin down four things: Chave() is 0 on inclusion, the key survives an alteration, modoGravacao() is empty after a cancel or a save, and Salvar is rejected while browsing.